A Modbus Write row's stored topic index is dropped. When a file gives a write row an Index_Topic, the editor loses it on save and the device image always holds 0 there. Write rows should keep the index they were given, as read rows do, so it reaches the device.

Today writeColumns gives the write table no indexTopic column, so it keeps the default -1. attributesOf adds Index_Topic only when the table is not a write table, so a write row's index is never read from the file, never saved, and the image field comes out as 0. The fix is to give the write table a hidden indexTopic column after Mnemonic, as the read table already has. attributesOf then lists Index_Topic for both tables, with the extra flag set for write tables so the editor leaves that text as the file held it. The check that refuses texts not fitting the 16-bit field must also run whenever no topic column is shown, not only when indexTopic exists. I reword the header comment so it says the hidden columns sit after Mnemonic in both tables.

One risk is that the extra column could make a read row and a write row the same width, so a row copied in one table could be pasted into the other. I place the new column so the two shapes stay apart, and I note that reason next to it. The tests should check that a write row's Index_Topic survives a save and lands in bytes 20–21. They should also check, for both Serial and Tcp, that pasting a copied row into the other table gives WrongColumns.